When an option's chain snapshot from an earlier pass has placed it in the store and the service has since stopped listing it (an expiry passed, the market moved), the first client link on it still shows the old values. The chain is also re-requested under that option's symbol rather than the underlying's. Opening that link should show nothing for the delisted option until its chain is read again, and the chain should always be requested by its underlying so the survivors keep their values.

Today AdviseStartOptionKind marks the entry individual, bumps its links and opens the chain subscription with Subscribe(symbol, kind, unknownType), using the option's own symbol. If an earlier pass's snapshot listed the option, entry->snapshot is still set, so the new link reads stale values as if they were current. Asking for the chain by an option symbol also breaks when that option is exactly the one the service dropped. My plan is to request the chain through under->second, the underlying. Then a fresh server still gets the whole chain even when the first link names a vanished member.

For staleness, I clear snapshot only on the first link (links == 0), and only when listedPass differs from group.passes. An option listed in the current pass keeps its values. Links after the first one are left alone. The worker side has to set listedPass and mark unlisted members gone, with the tray reporting each linked one once. A test should link a gone option and a survivor, and then check that the chain is subscribed by the underlying. It should also check that the gone entry ends with gone == 1 and snapshot == 0.